A registered instance of a class template, such as eGeoArray<ePoint3>, can only be defined in one source file. Other files that include the template's header and use that instance's type record see no declaration of the specialization. Headers need a way to announce each registered instance so every user agrees with the single definition.

Today E_DEFINE_TEMPLATE_CLASS writes explicit specializations of Class::typeInfo and Class::getTypeInfo. It does this in the one file that registers the instance under its full table name. Any other translation unit that names, say, eGeoArray<ePoint3>::typeInfo or calls getTypeInfo on it sees only the primary template's member. C++ requires an explicit specialization to be declared before the first use that would cause implicit instantiation, in every unit. Without that, the program is ill-formed with no diagnostic, and any link success is luck. So I want a companion macro that the header places after the template. It declares both specializations with template <> and no initializer, so it is a declaration and not a second definition. Keeping it separate leaves the define macro unchanged for its single source file.

The existing template registrations probably need this declaration added to their headers, and that still needs a look. A test should cover a small template, eTestBox<uint16_t>. It should be declared and then defined as "eTestBox<ushort>" with zeroFilled creation. The test creates it through typeInfo.factory() and checks that getTypeInfo()->name reports the table name and that value starts at zero.